When a batch writes the same ID3v1 record into many files, the 128-byte block is rebuilt from the tag for every file. Each rebuild redoes the text conversion, comment cleanup, track byte and genre lookup, though the result is identical every time. The ID3v2 side of the batch is also moving to build its frames once and reuse them.

Wanted: building the ID3v1 block once per record and reusing it for every file in the batch. Writing a single file must behave exactly as it does today, including restoring the file when a write fails.

Today WriteID3v1 does everything in one call. It opens the file, checks the last 128 bytes for a block mark to decide whether to overwrite or append, and then fills a local zeroed array. That filling puts in "TAG", artist, album, title, the comment with "\r\n" replaced by a space, the zero byte, the track byte from TrackByte, the genre index and the year. After that it writes the array, and it truncates or restores the old bytes if the write fails. Only the block construction depends on the tag. Everything else depends on the path. In a batch, the caller calls this once per path with the same request.v1, so the construction is repeated for nothing.

I split the work along that line. A small writer object takes the tag in its constructor and fills a member std::array of kID3v1Size bytes. It then exposes a const Write(path, why) that keeps the existing open, seek, write and restore logic unchanged and only swaps the local array for block_.data() and block_.size(). I keep WriteID3v1 as a thin wrapper that constructs the writer and calls Write, so other callers keep working. I considered passing a prebuilt block into WriteID3v1 instead. A class matches what the ID3v2 side is getting, so the batch code can treat both versions the same way. It also keeps the raw block layout private.

Two details matter. block_ must be zero-filled before any field is set, because the local array was value-initialised with = {} and TextToBytes probably leaves unused bytes alone. The header needs <array> and <cstdint> for the member. The kZeroAt assignment stays as it is, for the 1.1 layout. Write has to be const so a single writer can be shared across the loop. The batch loop then creates the writer once and calls v1.Write per path, reporting failures under "ID3v1" as before.

Tests should pin down that the bytes written through the writer match what WriteID3v1 produced for the same tag. That covers comments containing "\r\n", out-of-range tracks and unknown genres. Reusing one writer on several files, some with an existing block and some without, should give identical trailing blocks. Each file's size should grow by 128 bytes only where no block was there. The failed-write path should still leave the file as it was.